Test scratch folders are not reliably cleaned up. The hand-written recursive delete in the test helpers treats any directory entry as a real folder and descends into it, so a junction or symlink inside a scratch folder gets its target's contents deleted. Failures are also silently ignored, which leaves stale folders behind. I want teardown to remove exactly the scratch folder and everything under it, without touching anything it links to.

Right now `ScratchFolder::~ScratchFolder` calls a local `RemoveTree` helper. It runs FindFirstFileW over `m_path + L"*"` and recurses into anything carrying `FILE_ATTRIBUTE_DIRECTORY`. That includes reparse points, so a junction's target gets emptied. For plain files it clears attributes before DeleteFileW, and at the end it calls RemoveDirectoryW, without checking any return values. Since the helper appends names straight onto `m_path`, the path must already end in a backslash. I would rather use `std::filesystem::remove_all` than patch the helper with a reparse-point check and long-path handling. It removes a symlink or junction itself instead of walking into it, and the standard library probably already covers the read-only cases the old loop did by hand, though that still needs a check. I'll pass a `std::error_code` so the destructor can't throw, and delete the anonymous-namespace helper once it has no callers.

The trailing separator matters. `remove_all` takes `path(m_path).parent_path()`, and for a path ending in a separator that strips only the empty final component, leaving the scratch folder itself rather than its parent. I need to confirm the constructor always adds the backslash, because otherwise this would delete the temp directory. A test should build a nested tree containing a read-only file and a junction pointing at a folder outside the scratch area. It should then check that after destruction the scratch folder is gone and the junction's target and the temp directory are untouched.